A report run reads the plant database while the plant's own processes keep writing to it. Today a writer can commit partway through a run, so one report may mix old and new data, and readers and writers block each other. Readers and writers should work side by side, and each run should see one consistent picture. A failed creation of a database file must still leave no files behind.

Right now prepareSession checks the schema and the login and then installs the contract functions. It leaves the journal mode as it is, so the file stays in rollback-journal mode and readers and writers contend for the same lock. I want to switch the main database to WAL during session setup. I'll only try it when sqlite3_db_readonly says the handle can write, because a read-only handle can't change the mode. I'll also ignore the result of the pragma. If another process still holds the file in the old mode, the switch simply doesn't happen, and the session should still open rather than fail.

WAL brings -wal and -shm files next to the database. createPlantDatabase's failure path currently removes only the main file, so I'll add a removeDatabaseFiles helper that deletes the file plus its -wal, -shm and -journal companions. The demo generator's failure path should use it too. The demo summary probably has to open read-write so that closing the last handle cleans up those side files. Tests should pin down a few things. A writer that commits between statements of a run should not change that run's results. A writer holding the lock longer than the busy timeout should lock the run out. A file that may only be read should still get one read transaction.